In the games-to-points window, several things the operator needs are still missing. In a Marathon, the "Déf. Points" button opens an empty menu, so there is no way to set how points count for the ranking. The " Jeux " menu has no way to renumber the games from a chosen first game. There is also no panel to search the points table, and no notes under the menu buttons that say why an action is impossible. The window should offer these entries and panels the way the rest of its menus work.

Today `creation_menus` walks the buttons that `menus_points::barre` returns. For each entry it adds a flat action to the button's drop-down through `ajoute_entree` and connects it through the name-to-lambda map. Each entry is only a text and a name. That means a separator cannot be described, and neither can an entry placed in a sub-menu. The "Déf. Points" button has no entries at all. The comment on the model says the Marathon points table and lane renumbering are left to "other commands" that would add their own entries.

I am bringing these in now. The points-definition dialogue and the first-game renumbering panel come from their own headers, and the window gets two entries that open them. The renumbering entry has to sit under a separator in a cascade titled "RENUMÉROTATION DES JEUX  " with the item " OK  ". So `menus_points::Entree` gains a `cascade` field, and an empty `nom` means a separator. Then `barre` can still describe the whole bar as data. The alternative is to build the cascade by hand in the window after the loop, but that breaks the rule that the model lists everything and the window test compares against it.

`ajoute_entree` takes an optional `cascade`. When one is given, it looks for an existing sub-menu with that object name among the menu's direct children and creates it with `addMenu` if there is none. Several entries with the same title then land in one cascade instead of several. The default argument keeps the existing callers and the later menus unchanged. In the loop, an entry with an empty name becomes `addSeparator` and is not connected. That matters, because `actions.value("")` would give an empty function.

The search panel is created in `commandement` after the scorescope table, and the window keeps a pointer to it behind a `recherche()` accessor. The notes bar is created there too and is left to its parent. The search panel has to close whenever the shown round changes, so `montre_tour` closes it. `montre_tour` runs from `commandement` after construction, but I keep the null check in case it can be reached earlier. In `suite`, the panel is closed before any entry action runs, and there it is always built. Clicking a cell also closes any open points-definition dialogue before the click is handled, so an entry is never made under a stale dialogue.

The header needs the forward declaration, the member and the new signature. Its comment should say that an entry can go into a cascade. The comment in the menus model no longer names the points table or the renumbering as coming later.

For tests, the model test should pin the " Jeux " entries as "OUI", "NON", "AIDE", a blank for the separator, and " OK  ", with the last one's cascade equal to the title above. It should also pin the single Marathon "Déf. Points" entry "DÉTERMINE POINTS POUR CLASSEMENT". The window test should check the real menus against the model: plain actions are read as their text, and cascade items are read as "cascade > entry" on both sides. The notes logic has its own cases to cover: which button gets which note, and the "normal"/"disabled" check on the round's games.